The dining status board still carries its own copy of the board-screen lifecycle: the delayed first fill, opening and closing the order detail, stopping polling and going back. The check-in, group check-in and services boards are moving onto one shared implementation of that lifecycle. Dining should join them so that all boards behave the same way and a fix to the shared flow reaches dining too. Its own behaviour must stay as it is: the item tally in the list, and an order's detail waiting for items it does not yet have.

Right now DiningStatusViewController is a plain QObject that does all of this itself. viewDidLoad schedules populateTable after populateDelay, guarded by m_lifetime. populateTable shows the stored orders and items, recounts through itemsAnswered, and polls the orders board. showDetailsAt looks up the displayed record and calls showDetails. That marks the orders board as having an open detail, creates the DiningDetailViewController lazily and wires closeRequested to a repoll and hideDetails, fills the detail, and sets the shown flag. backBtnClick calls stopTimer, which stops both boards, drops pending callbacks and closes the request lane, then closes the detail and hides the diningStatus screen through the navigator. Almost all of this matches what the services and check-in boards carry, down to the "stop timer" debug log.

The other boards now derive from a shared BoardScreen base. It takes the screen name, the QML detail file, the populate delay and whether back stops polling. Subclasses supply makeDetail, fillDetail and closeDetail, and the base owns the detail behind detailAs(), detailShown() and the request lane through requests(). I'll move dining onto the same base instead of keeping a parallel copy. A separate dining-only helper would only prolong the duplication the other screens have just shed. Dining passes its populateDelay and backStopsPolling = true, which matches what its back button does now. The logging category and the navigator, scheduler and context includes then go away from this file.

The dining-specific parts stay as overrides. showStored shows both lists and recounts the tally. makeDetail builds the detail on requests().lane() and routes closeRequested to detailClosing(). fillDetail resets m_detailAwaitingItems and tries to show the order. If the held items have none for it, the order is kept and the items board is polled. The old bool-returning fillDetail becomes showOrder, because fillDetail is now the base hook and returns nothing. itemsAnswered keeps its logic and reads detailShown() from the base instead of the old m_detailShown. The constructor hands requests() to both list members, where it used to pass its own m_requests.

There are edge cases. The old hideDetails cleared m_detailAwaitingItems and the base presumably does not. A stale pending order is harmless, because itemsAnswered checks detailShown() first and the next fillDetail resets it. Timing is the other risk. Before, the shown flag was set after the fill and before the items poll. If the base marks the detail shown only after fillDetail returns and an items answer came back synchronously, the stashed order would be skipped. pollNow is probably asynchronous, but I need to check the base's order of calls. Dining also has two boards. The old stopTimer stopped both and closed the lane, so I have to confirm the base's back path stops the items board too, through whatever board() the header returns or an extra stop. Otherwise the items poll would keep running after leaving the screen.

The header has to change to match: derive from BoardScreen, override board() to return the orders board, make detail() a typed accessor, and declare the hooks. The QML that called showDetailsAt, backBtnClick and the detail properties needs a look to confirm the names the base exposes still line up.

Tests should pin down several things. Stored orders and items appear only after populateDelay. Opening an order whose items are held fills the detail at once. Opening one whose items are missing polls the items board and fills the detail when the answer arrives, but not if the detail was closed first. Closing the detail repolls. Back stops both boards, closes the detail and hides the diningStatus screen.